Running the seniority count writes its table, staj.dbf, to a folder the user never picks, such as the program's folder or whatever folder is current. That folder can be read-only, and the user often cannot find the result. The table should go where the user says. A save dialog should propose staj.dbf in the user's documents folder the first time, and the last folder chosen after that, remembered from one run of the program to the next. Cancelling should write nothing, and the closing message should name the file that was written.

Today the seniority command behind MainForm->N41 shows the time form and, once BitBtn1 confirms it, counts and writes staj.dbf. It probably builds the path from the program's folder or lets it fall to the current folder. Neither is a place the user chose, and on a normal desktop neither can be relied on to be writable. The closing message "Підрахунок стажу закінчено" also does not tell where the table went, so the user has to guess.

I want a save-file request after the time form is confirmed. Save is set, the proposed name is staj.dbf, and the initial folder is the documents location. After a successful save, that folder is the one chosen last. I keep the folder in the application settings rather than in a static or a member, because the test restarts the main form. It calls SaveSettings, frees the forms, clears the settings and starts again, and it expects the chosen folder to come back. For the documents folder I rely on the desktop's standard location rather than a hard-coded home subfolder. The test pins that down by writing a user-dirs.dirs under XDG_CONFIG_HOME that points XDG_DOCUMENTS_DIR at a Cyrillic-named folder, which also checks that non-ASCII paths survive the round trip through settings and the dialog.

Edge cases come next. A cancelled dialog must stop the command before any counting or writing, so no staj.dbf may appear in the documents folder. After a cancel the remembered folder must not change either: the second request still proposes documents, and only a real answer moves it to the chosen folder. The message after a save should be the fixed text followed by a description of the path. I want the test to build the expected text with SeniorityTableText so the wording lives in one place. Whether that helper exists yet, and its exact form, still needs a look. The modal queue must be drained each time, so the time form is shown exactly once per run.

Other parts need checking as well. The settings load and save code needs a key for the folder, and the dialog layer has to carry the initial folder and file name through to the test double, ui.Asked. The test file needs SysUtils.h for ProgramDirectory and QDir for building the folders. The test harness needs a clean XDG_CONFIG_HOME so the fake user-dirs file does not leak. I remove it afterwards with a small scope guard.

The test should pin down five things: the first proposal is the documents folder with staj.dbf and save mode; a cancel writes nothing; a chosen path is written and named in the message; the next run and the next program start propose the chosen folder; and no staj.dbf ends up in ProgramDirectory() or the current directory.